In the printed listing report, values drift away from their column headings. A channel or user name read from a repeater image keeps its record's trailing padding, and that padding pushes every later column on the line to the right. Names typed without padding, very short names, and names longer than their heading misalign the table too. Every value on a channel or user line should start directly under its heading, consistently from one channel to the next, with no trailing spaces. Each line must still carry the same values as the text export.

At present, BuildListingReport produces each channel's block by running the text export on a configuration that holds that channel alone. ListingLines then splits the result on CR LF, converts each line from Latin-1 to UTF-8 and drops the trailing blank lines. The report's rows are therefore whatever the export writes, and the report has no control over where a cell lands.

That is the cause. A name read from an image keeps its record's padding, so "MOUNTAIN" followed by spaces is wider than the same name typed by hand. Every column after the name then moves right and no longer sits under its heading. Because each block is laid out on its own, column positions can also differ from one channel to the next. The export is a file format that other readers probably depend on, so I do not want to change its spacing just to suit the report. Instead the report will lay out its own columns. It will take the column titles from the CSV listing through ChannelColumnTitles and UserColumnTitles, and it will stop including ExportBuilder.

The plan is one table object for channel lines and one for user lines. Each starts with its column widths set to the title widths. It then measures every record in the whole report, so that all blocks share one set of widths. A cell is the field with its trailing spaces removed. Every cell except the last is padded to its column's width and followed by a gap of two spaces. The finished line is trimmed and only then converted to UTF-8. This order matters: widths are counted in 8-bit characters, and converting earlier would make accented names count as wider than they print.

The edge cases are mostly about names. A padded name must give the same layout as the same name unpadded. A one-letter name must not pull later columns left of their headings, because the title width is the minimum. A name longer than its heading, such as NAME-LONGER-THAN-8, widens its column for every channel, not only its own. The last cell gets no padding, so lines never end in a space. Empty fields are still a risk when the table is split into words, so the test fills every column.

The existing test that compares block lines with the export's lines cannot stay an exact string comparison, because spacing now differs by design. It will compare the lines cell by cell instead: each line is split into words at runs of spaces, and the report and the export must give the same word lists. That keeps the promise that the report shows the same values as the export, while allowing different padding.

The new test builds channels 0 and 3, each with two users. Every channel and user column gets a value whose width differs from its heading's. The test runs the name variants through channel 3's name and through the second user's ID. For each block of six lines, it finds each title's start in the heading line, in order. It then checks that every word of each value line begins exactly at its title's start and that the line does not end in a space. Failure messages include the name, the heading and the line, so a misalignment is easy to read.